Loading a saved game copies every room state and floor state out of the parsed save, even though the loader throws the parsed snapshot away right after the restore. Room states are most of a save, so loading a large world briefly holds two full copies of that data and takes longer for no reason. The data should be taken over from the snapshot instead of duplicated when the caller no longer needs it. Callers that pass a snapshot they still need must keep working as before, with their snapshot left untouched.

Right now restore_runtime_snapshot takes a const Json& and walks it. In restore_rooms, each room's "state" member is copied into room.state, and in the floors loop each floor's state is copied into floor.state. tame_numbers and repair_room_state then run on the copies. The loader in load_saved_game parses the save into a snapshot, restores into a fresh game and then discards the snapshot. Every room and floor map is therefore built twice, and the first copy is thrown out almost at once.

What I want is a second public overload that takes Json&&. That lets load_saved_game pass std::move(*snapshot) and allows the restore to move the room and floor states out. I don't want to change the const overload into a mutating one, because other callers may rely on their snapshot staying intact, so it should keep that behaviour. The simplest way to get both is to move the current body into an anonymous-namespace helper, restore_snapshot(Game&, Json&), that moves the states out. The const overload then copies the snapshot once and hands the copy to the helper. The rvalue overload hands its argument over directly. One body serves both, though the const path now copies the whole snapshot once rather than only the room and floor states. restore_rooms and the find_member lookups along that path then need non-const Json pointers, so the find_member they call has to accept a mutable Json and give back a mutable pointer. That still needs a check, and I may need to add a non-const version of it.

For edge cases: a state that is missing or is not an object still falls back to Json::object() for rooms and is skipped for floors. The is_object checks stay in front of every move, so non-object data is never moved. Only the room and floor states are moved, while player, vendors and items are still read the same way as before. The snapshot is left partly emptied after the rvalue overload runs, which is fine because the loader doesn't touch it again. If the restore throws, the loader refuses the save and the fresh game is never used, so a half-moved snapshot doesn't matter.

A test should restore the same snapshot through both overloads and check that the resulting room and floor states are equal. It should also check that the const overload leaves the caller's snapshot unchanged, and that missing or non-object states still come out as empty objects.